The table-driven tests for the GPS source dialog are hard to read. The formatter splits each case in the "opens on the modem's current source" and "OK sends what the choice needs" tests onto a dozen lines. In the OK test, every case also holds a lambda for the user's actions and keeps the expected GgaMode, GpsType and GpsPort as three separate strings. A reader cannot scan across cases or see at a glance what differs between them. I want each case to fit on two or three lines and say plainly what the user does and what should result. The tests must check exactly what they check today.

Today the two case tables in this test file look nothing like tables. In OpensOnTheModemsCurrentSource, the auto-formatter puts every field of a long case on its own line whenever the case does not fit the column limit. The manual, wavecom and unknown cases happen to fit and stay compact. The kv-318, trimble, topcon and other cases sprawl over eleven lines each. OkSendsWhatTheChoiceNeedsAndFollowsTheRate is worse. Each case carries a std::function<void(ScriptedHost&)> called choose, and in some cases that lambda stretches across several lines. The ggaMode, gpsType and gpsPort expectations are three more fields. So almost every case runs to eleven or more lines, and comparing "wavecom unchanged" with "wavecom new rate" means scrolling.

The fix for the first table is only about layout. I will wrap the array in clang-format off/on and hand-pack each case onto two lines. Nothing there changes meaning: the same names, starts, makes, lists, indices, flags and lat/long strings.

For the OK test, the lambdas are the real problem. They are opaque data, and they are why each case cannot be a compact row. The actions the cases actually take are few. They select a make in kGpsList, select an entry in kSecondList, click kManual, and type into kLatitude and kLongitude. The order is always make before second list, and click before typing. So I can replace choose with plain fields: make and choice as ints, where a sentinel means the entry is left as the dialog opened; a clickManual bool; and lat and lon as const char* that are typed when non-null. The loop then replays them in that fixed order. I prefer this to keeping a lambda with a shorter helper, because a data row can be read across, and it drops the include of functional. For the sentinel, -1 is a reasonable choice. "Wavecom, no rate found" uses -1 only as an expected baudIndex and never as a selection, so no case needs to select index -1. I will name the sentinel kAsOpened, plus a short local alias keep so the rows stay narrow.

I need to check the edge cases of the mapping. "to wavecom at 115200" selects the make and then index 4, so it keeps the make-then-choice order. "manual to automatic" only clicks, so clickManual is true and lat and lon are null. "manual position" clicks and then types "41.5" and " +2.25 " with their spaces intact, so the trimming stays under test. Cases that did nothing become keep, keep, false, null, null. The comment saying the port is not part of a WAVECOM setting moves above its row.

The three source strings fold into one expected string, source. The assertion already concatenates the device values with commas, so comparing against a literal such as "AUTO,TRIMBLE,COM3" is equivalent to the old concatenation. The empty port in the manual cases becomes a trailing comma, as in "MANUAL,UNKNOWN,", which matches what the old comparison built from an empty gpsPort.

What the test should still pin down stays fixed. That covers the exact commands sent, the dialog result, baudIndex as the rate the link ends at, the profile value, the resulting GgaMode/GpsType/GpsPort, autoConnect, and the debug-line counts. I will carry every expected value over unchanged, case by case, so the refactor is purely mechanical. If every case still passes, the rewrite is faithful. Other files do not need changes for this. It stays within this test file, apart from dropping the now-unused include.